The window can already save a master-tune message as a Standard MIDI File. There is no way yet to get a .mid of a whole tuning set: the master tune followed by the per-part scale-tuning messages. Such a file has to keep the pauses the set asks for between messages, because a module can miss a SysEx that arrives too soon after the one before it. When the set is only the master tune (equal temperament), the file should be byte for byte the one the existing save writes, so the two saves never disagree.

Today the tune-file code has one core builder, TuneSmfImage. It takes a list of TimedSysex, each a pointer, a length and a delta, and writes a one-track file at TuneSmfDivision, which is 120 ticks a quarter. The only producer of that list is SysexAtTickZero. It splits a run of bytes at each F7 and puts every message at delta 0. That is right for the window's save of a single master tune. For a tuning set it would lose the timing: a TuningSet carries its bytes together with a list of TuningMessage entries, each with an offset, a length and a gapMs, and that gap is exactly what the file has to honour.

So I want a small function next to TuneSmfImage that walks set.messages and points each TimedSysex into set.bytes. Each message's delta is the gap of the message before it, converted with GapTicks at TuneSmfDivision and DefaultTempo. The first message has delta 0. The last message's gap has nothing after it to space, so it is never used, and End of Track follows at delta 0. I prefer this to re-splitting set.bytes with SysexAtTickZero and patching deltas afterwards. The set already knows where each message begins and ends, and its gaps belong to messages, not to F7 positions. Reusing TuneSmfImage keeps a single writer of the header and track. The header then needs temper/tuning_set.h, and its comment should say that the file now covers tuning sets too.

The numbers I expect follow from 120 ticks a quarter at the default tempo. A 20 ms gap gives 5 ticks and 5 ms gives 2 ticks, so GapTicks probably rounds up and a pause is never shorter than asked. A full second gives 240 ticks, which becomes the two-byte variable-length delta 81 70. A gap of 0 must leave every message at tick 0. Equal temperament yields a set with only the master tune. Its image should then equal ImageOf of that one message at tick 0, which is what the window's save produces. This has to hold in every format from 0 up to, but not including, MidiFormatCount.

The tests pin these cases down. For GS at 0 cents, with C one cent high on parts 1 and 10, I can write the whole file in hex. It has the master tune at delta 0, then two scale-tuning messages each 05 after the one before, then 00 FF 2F 00. For XG with twelve offsets on one part, the set has 13 messages. I read the file back with ReadSmf instead of spelling out hex. Each event should sit at tick 2·i. Its data from dataOffset to end should equal the message bytes without the leading F0, and event 13 should be End of Track at tick 24. For GM2 with a caller gap of 0 and then of 1000, I compare against ImageOf with the first 8 bytes as one message and the rest as the second, at ticks {0, 0} and {0, 240}.

A test helper, SetOf, builds the set from a format, offsets, a part mask and an optional gap that defaults to DialectGaps. It expects no refusal, so that a bad request fails loudly instead of producing an empty file. The test file then needs engine/pitch.h, engine/tune.h and smf/smf_reader.h.

Around this, the song-writing side is gaining tuning-set placement, and its report text is moving into song_words. That work is separate, but it probably relies on the same gap semantics, so the 50 ms and 20 ms spacing should stay consistent between the song path and this file.